Series data can only be read from one fixed-width file format, through a single reader that fills the names through an output argument and yields nothing else. The read-and-difference step should also learn each file's calendar, so that the period information is kept with the data instead of being lost.

Right now ReadAndDifference calls ReadSeriesFile(choice, kind, data.Names). That call hands back the raw SeriesTable and fills the names through a reference argument. Nothing about the calendar comes back, so data.Calendar cannot be set from what was actually read. The reader is also tied to one fixed-width layout. I am renaming it ReadFixedWidthSeriesFile and moving it, together with the period helpers, under tfn/series_files. That gives me room for a front door that picks the right reader. Adding a second out-parameter to the old function would work, but it spreads the interface thin. A single returned struct holding Values, Names and Calendar keeps the call site simple and lets other formats fill the same shape.

At the call site I move Values and Names into data and copy Calendar. The rest should stay as it is: StartPeriod and EndPeriod, SeriesCount built from FirstSeries and LastSeries, and the differencing that follows. Includes in other files that name the old paths need updating. A test should pin down that names and values come out the same as they did from the old reader. It should also check that data.Calendar matches what ReadSeriesData reports for the file.